Saving a dictation text damages files it did not need to touch. Every load and save adds one more empty line at the end. A UTF‑8 file with a byte‑order mark, a UTF‑16 file (either byte order) or a GB18030 file comes back in a different encoding, or has its marks read as text. A file without a final line break gains one. Opening a file and saving it without an edit should write the same bytes. An edit should keep the file's encoding and its ending. Failed writes, including a late failure or a target that is a device, must be reported and leave the text unsaved.

Today a save always writes the pane text followed by one CR LF. Loading treats every line in the file as followed by a paragraph break. So a file "abc\r\n" loads as "abc\r\n" in the pane and saves as "abc\r\n\r\n", and each cycle adds one line end. The old test EachSaveLoadCycleAddsOneLineEnd states this outright. The bytes are also decoded without remembering how they were stored. Whatever encoding the file had, the save writes it back in one fixed form, and a UTF‑16 mark is not yet decoded as such.

The cure is to remember, when reading, how the file stores its text. readTextFile will also fill a form holding the encoding and whether the last line was ended. decodeText will report the encoding it settled on: UTF‑8 with a mark, UTF‑16 LE or BE, GB18030, or the locale's. The final break counts as present only when the decoded text ends in CR or CR LF. A lone LF at the end is a character of its line, as it already is inside lines, so "a\n" has no final break. It must save as "a\n", and with a typed X as "a\n\r\nX". I prefer remembering the form over guessing it again at save time. A guess cannot tell "no final break" from "one more empty line", and that ambiguity is the bug.

For a text typed with no file behind it, the rule also changes. The pane's last line gets a CR LF unless it already ends with one. So "abc\r\n" saves as itself, "abc\r\n\r\n" keeps its empty line, and an empty pane still writes "\r\n". A loaded file saved again uses its remembered form. The trailing paragraph the document adds for a file without a final break is dropped, and nothing is appended. A zero‑byte file stays zero bytes, and typing X into it writes just "X". The encoding goes through a matching encodeText so that the mark is written again.

Edge cases I want to cover: a UTF‑16 file holding only its mark decodes to empty text. A UTF‑16 file cut inside a code unit decodes with a replacement character and is not expected to round‑trip. GB18030 must not be mistaken for the locale's encoding. The save path also needs a careful look. With a 1 KB file‑size limit, 4000 characters fit in the write buffer, so the failure surfaces only at the final flush. That result has to be checked as well, not just the writes. Probably the commit of the temporary file must also be checked. A name that is a link to /dev/full is not an ordinary file. Saving to it must report an error starting with "无法保存文件 " that names the path. The text must stay unsaved, the device must stay a device with an unchanged time, and the link must stay a link. Save As must not bind the pane to it.

Elsewhere, the AskSave Yes path now writes the bound name exactly, without appending ".txt", and counts the pane as saved. A name chosen in its dialog binds the pane. txtName probably goes away, and the companion‑text lookup for media should accept any letter case of ".txt".

The tests should pin several things. Load‑then‑save returns identical bytes, twice in a row, for every encoding and ending. An edit at the end keeps the form. Repeated save/load cycles through bindTextFile are stable. The byte‑order marks decode and encode both ways. The full‑disk test runs with both sizes, and the /dev/full link is reported at all three entry points.